The document window reaches straight into the main frame through a global. It writes status panels through it, counts the open windows through it, and sends its Command menu to the frame's handlers through it. Because of this the window can't be built or tested without the whole main window, and the frame's header and the window's code depend on each other. The document window should depend only on the little it needs from whatever holds it. Loading, showing, saving and keeping the grids in step after a list edit should live with the window itself and not be spread across the frame's handlers.

Right now TfrmChild goes through the global frmMain for everything outside itself. WritePositionText calls frmMain->SetPanelText for panel 1 or 3. FormActivate checks frmMain->Children().size() to decide whether to write the "รายรับ"/"รายจ่าย" captions into panels 0 and 2. Each Command menu item gets a lambda at construction that calls a TfrmMain member through a pointer-to-member, guarded by a null check on frmMain. So the document window's source includes the frame's header, and a test of the window needs the real frame, or else it silently does nothing.

I'll add a small abstract DocumentHost with SetPanelText and DocumentWindowCount, and pass it into the constructor. TfrmMain implements it, and DocumentWindowCount just wraps Children().size(). The null checks move from frmMain to m_host, so a window without a host still draws but writes no panels. The menu wiring goes the other way. The child only names its actions (Add1, Insert1, Edit1, Delete1, Option1) and exposes CommandAction(name). The frame connects them to spbAddClick and the rest in AddChild. I'd rather not have the child call back through the host interface: these are frame commands, and binding them where the frame adopts the window keeps the interface small. CommandAction can return nullptr for an unknown name, and connect on a null sender would only print a warning and make no connection, so the names in the frame's table must match exactly.

With the dependency gone, the document logic can come home. LoadDocument reads the file and then calls ShowDocument, which sizes each grid to count + 2 rows, sets Tag to 1 when the list is non-empty and 0 otherwise, repaints, and writes the position panels. If LoadFromFile throws IoError, the document stays as it was. ListChanged covers the four ListChange cases: Added scrolls the new last row into view, Inserted makes the new entry current, Replaced keeps the current entry, and Deleted moves to the next entry, or the one before when the last is removed. The empty list after a delete needs care, and Tag should probably drop to 0 then. SaveTo, Save and SaveInto handle saving. A refusal for lack of space tells the user and returns false. Save asks for a name when the document has none. The refusal and not-a-document messages move out of the frame's header into a docwin messages header.

Tests should build a TfrmChild with a fake host and check several things: which panels get written and with what text, that FormActivate writes panels 0 and 2 only when the count is 1, the Tag and row count after each ListChange case, including deleting the last and the only entry, and that each Command action in a frame-held window triggers the matching frame handler.